Rival-view tests that run a single turn step build a `TurnReport` over the game's report by hand, inside a bare scoped block, just to call the step. That clutters the test and repeats report lifetime handling in each test. Tests should run a step against a report in one clear call, sharing the turn tests' helper.

Right now the rebel-guard test in RivalView opens an anonymous block. Inside it, it builds a `TurnReport` over `t.game.Report`, calls `RebelStep(t.game, report, 1)`, and lets the block end before checking `planet(1).digit(0)`. The scope is there so the report object is gone before the assertion runs. That is easy to miss, and every test that drives a step would have to copy it. The turn tests probably already have a shared support header with a helper that takes the game and a callable, builds the report, and passes it in. I'll switch to `turn_support::ReportOf` with a lambda that calls `RebelStep`. That keeps the lifetime handling in one place rather than writing a local wrapper here.

The includes follow from this. `turn/turnreport.h` is replaced by `turn/turn_test_support.h`, which presumably brings in `TurnReport`. `support/galaxy_builder.h` appears unused here, so it goes, but I still need to check that the build confirms this. The test's meaning must not change. The random pushes come before the call, and the assertion still expects digit 2 exactly when `fewer == 0`, for every skill and hostility. So the same expectations should pass.